Today only the main window has a menu bar. When the user closes the main window, which only hides it, any other open window has no menus, so commands and the way back to the main window are out of reach. Every window should carry the same menus, so the app never leaves the user without them.

Right now Application::launch builds a single MenuBar from the AppState and a showMain callback, and attaches it only to m_mainWindow. Other windows get nothing. Once the main window is hidden, the user is stranded in a window with no menus. I want the actions to exist once and be shared, with a bar built per window on top of them. So I'll make one long-lived MenuActions that owns the state reference and the showMain callback. MenuBar then takes that object plus its parent window. Windows gets a factory through setMenuBar, so every window it creates can build its own bar. The main window uses the same MenuActions. Sharing the actions, instead of building a full MenuBar with its own state per window, keeps checked and enabled states consistent across windows.

Teardown order matters. In the destructor, after closing the windows and deleting the main window, I clear the factory with Windows::setMenuBar(nullptr) so nothing can capture a dangling pointer. Only then do I reset m_menus, and I do it before m_state, which the actions reference. MenuBar's constructor, the new MenuActions files and the Windows factory hook all need matching changes. A bar inside a window's layout eats height, so the test helpers should measure content size below the menu bar. Tests should check that a secondary window has menus while the main window is closed.